There is no way for a user to tune transfer behaviour or silence desktop notifications. They want a File menu entry that opens a preferences dialog. It should cover upload slots, upload and download speed limits (with a "no limit" option), and whether desktop notifications are shown. The choices should be saved and restored at the next start, and should apply before the first transfer. If saving fails, the user should be told, and the new values should still hold for the current run. Turning notifications off should stop them right away.

Today the main window's File menu offers Close, Configuration and Exit, and the desktop notifier pops up a notice for every message or finished download with nothing to switch it off. The app object now keeps a preferences record, loaded at start-up from its own file, and exposes preferences(), SavePreferences and preferencesPath(). What is missing on the window side is a way to edit that record and a link from the notification setting to the notifier.

For the notifier, I want it to ask a callback at each notification rather than caching a flag. Pushing the value into it whenever preferences change would be more wiring, and the callback always reads the current published value. EditPreferences builds the dialog on the stack and seeds it from *app_.preferences(). It returns without doing anything if the user cancels or if an exit began while the modal was open, since saving while the app shuts down would be wrong. Otherwise it hands the values to SavePreferences. A false return gets an error box that names the file path, built from the not-saved text constants, and says the values apply until the program ends. So the app probably publishes the values before it tries to write them.

The new menu item sits before Exit, so Exit moves along in the File menu. The exit test that triggered actions()[2] has to use exitAction() instead. A test should pin down that start-up reads preferences.conf, reports a bad line on stderr, keeps its default, and raises no extra message box.